The screenshot run already captures the startup frame, the node picture panel, and each module and panel window against the demo rack. It never captures the bus monitor, so the documentation has no current image of it. It should also show the monitor holding one buffered cycle of the demo rack.

ScreenshotSteps builds a list of the startup-frame steps. It then appends the step lists from IoWindowScreenshotSteps, SerialScreenshotSteps and PanelScreenshotSteps, looping over an initializer list and inserting each one at the end. The bus monitor has no step list, so it gets no image. The simplest fix is one more source in that same loop, next to the other window groups. The monitor step lives in the monitor directory with its own header, just as the window steps live beside their windows. The shell file only gains an include and one more item in the loop. I don't want to add the monitor step inline with the node-picture steps, because that would pull monitor internals into the shell.

Order matters. The monitor step goes last, after the panel steps, so module windows opened earlier can be closed first. It also has to leave the buffered checkbox unchecked again, so it probably doesn't disturb anything that runs after it. The step has to return false if the node list's buffered checkbox or update button can't be found. It also has to fail if no frames arrive before it drains, so a run that produces an empty monitor counts as a failure instead of writing a blank bus-monitor.png. The comment above the loop needs to mention the monitor too.